Today the game follows only the mouse. It passes left and right button edges and the pointer position to the engine, and it ignores every other event. Keys never reach the game. After the viewport changes, the system cursor is not moved to where the game's pointer now appears. A run also cannot be driven by scripted input or have its input captured for later replay.

Wanted: the game takes all its input through one proper input object. A run can be fed a prepared input file with --input, and a run's input can be written to a file with --record. This would make reproducible runs and automated checks possible.

Right now the game header holds a small mouse follower, MMouseHandOver, kept in m_mouse. PumpEvents gives it every event that the viewport does not handle. It tracks motion and the two buttons, converts window points to game points through the viewport, and RunEngineFrame hands the button edges and the pointer to the engine's input. Comments in the game source mark where a real input object was meant to go: the key edges, the cursor warp, and the touch-interface option at setup. The engine side already expects pointer routing, so this stopgap now limits what the game can do.

I am replacing the follower with an owned MInput in m_input, which Input() exposes. A forward declaration of MInput is enough for the header, but the unique_ptr members need the complete type wherever MGame is destroyed, so the game source must include the input header. Replay and recording become separate owned objects, MInputReplay and MInputRecorder. I keep them outside MInput because the start options must carry the parsed actions, so the header needs the input-replay include for MInputAction.

The start options gain input, a vector of actions, and record, a path. The program entry loads the whole script before the game starts, so a bad line ends the run with an error instead of failing partway through. In Setup, the replay exists only when actions were given. The recorder exists only when a record path was given, and if its file cannot be opened, Setup fails with a reason. The main loop gives the recorder the tick of each pass, m_passes + 1, so recordings line up with replay passes.

Edge cases need care. During replay the real cursor must not be warped, because that would fight the script. The destructor must reset the input before the replay and the recorder it refers to. Events reach MInput only after setup, and whether the engine is ready has to be passed along with each event.

Tests should check three things. A recorded run replays to the same input at the same passes. An unwritable record path makes Setup fail. An input file with a bad line stops the program before the game starts.